The get port asks for the formatted GPS latitude, longitude and current speed on most requests, and each one goes through a general printf-style format call. That cost adds up on a hot path that only ever prints a fixed-precision number, sometimes with a units suffix. I want these three values produced more cheaply. Callers must not see any difference: the same text, the same truncation into a small buffer, and the same return value as today's snprintf, which is the full length that would have been written.

Today gps_get_formatted_latitude and gps_get_formatted_longitude call snprintf with "%.6f", and gps_get_formatted_speed calls it with "%.0f%s", passing either an empty suffix or gps_user_speed_units(). Each call parses a format string and goes through the stdio machinery, only to print one double at fixed precision and perhaps append a short string. Because the get port hits these so often, I want a small helper in an anonymous namespace that does only that. It will use std::to_chars with chars_format::fixed and an explicit precision, then append the suffix.

The helper has to keep snprintf's contract exactly. It returns the untruncated length, copies at most size - 1 bytes plus a terminator, and writes nothing when size is 0. I build the whole text in a local buffer first and then copy the part that fits. A double in fixed notation needs about 309 integer digits, plus the sign, the point and the fraction. So I give to_chars 360 bytes inside a 400-byte buffer, and I read the suffix with strnlen capped at 32 so it always fits in the remaining room. If to_chars still fails, I fall back to snprintf with "%.*f%s", so no input gives different text. Both to_chars and printf round correctly to the requested precision, so halfway cases and negative zero should come out the same. Infinity and NaN are worth checking, though. One more difference: snprintf follows LC_NUMERIC and to_chars does not. That is probably fine if the program stays in the C locale, but it still needs a look. Altitude and average speed are not moved in this step.

A test should compare the helper with snprintf on the same inputs. It should cover ordinary, negative and huge values, halfway rounding, precision 0 with a units suffix, truncation into tiny buffers and size 0, and should check that the return values are equal.